The app can show an informational message box, but it has no way to ask the user a plain yes-or-no question. Such a question needs to be application-modal and not tied to any owner window. Tests also need a way to answer it automatically instead of waiting for a person to click.

Today the file only has ShowMessageBox. It builds a QMessageBox with no icon and an Ok button, makes it application-modal, and runs exec(). Tests can swap in a MessageBoxHook through SetMessageBoxHook, and that hook is held in a function-local static returned by Hook(). Nothing here returns an answer, so any caller that needs a confirmation has to build its own dialog, and tests of that caller would block on it.

I'll mirror the existing pattern rather than extend MessageBoxHook. That hook returns void, and changing its signature would disturb its current users. So I add a separate QuestionBoxHook, a std::function returning bool, in its own function-local static with its own setter. AskYesNoBox calls the hook if it is set. Otherwise it shows a Question-icon box with Yes and No, application-modal, and returns true only when exec() gives Yes. That means closing the box another way counts as No. An empty hook falls back to the real dialog. The header needs the declarations. A test should check that a set hook receives the text and caption and that its return value is passed back, and that clearing the hook restores the dialog path.